The table file tests hard-code POSIX error texts such as "Device or resource busy" and "No such file or directory". They also assume "/" appears in the path of the "Cannot create file" message. As a result they fail wherever the system words errors differently or uses another path delimiter, such as Windows. The expectations should follow the platform's own text and delimiter.

Today the CreateTable tests build the expected EFCreateError message from the test folder path and a fixed English strerror-style suffix. That suffix is only right on Linux-like systems. The missing-folder test also expects the path exactly as Folder.File returns it, with forward slashes. On Windows the message carries the native delimiters, and the system error text is different. Hard-coded texts of the same kind show up in the export and import fault tests, so these files should probably move together.

Rather than add per-platform branches or #ifdefs in each test, I'll get the expected suffix from the shared helper SystemText, keyed by error kind: seInUse for the busy file and seFolderMissing for the missing folder. For the missing path, which still contains "no/such/", I'll convert the path with NativeDelimiters. The busy-file case has no subfolder, so I keep its path as it is, and its checks of the inactive table and the untouched file size stay the same. The tests should pin down the whole message: the quoted path with its native delimiters, then ". ", then the platform's error text.